Goods import defines its own outcome type and its own message-kind enum (Tip, Warning, Error, Notice). Employee import already returns a shared import outcome. The master-data services should report imports in one common shape, so the window and hemu-admin handle every import result the same way.

This header defines GoodsImportResult as its own struct with ok, inserted, kind and message fields, next to a MessageKind enum whose comment says the same words reach the window and hemu-admin. EmployeeService::importSheet already returns ImportOutcome, so goods is probably the one import with a private copy of the same idea. The rest of the master-data services are being moved onto shared helpers for insert-with-code, IM codes, rename and in-use checks. The import result belongs with them. I plan to include core/masterdata/ImportOutcome.h and make GoodsImportResult an alias of ImportOutcome rather than delete the name. That way callers and GoodsService::importSheet keep compiling without being renamed.

The risk is MessageKind. If it now lives only in the shared header, the shared header has to declare it in the same namespace with the same enumerators. The ImportOutcome fields also need to match ok, inserted, kind and message, defaults included. I still need to check that ImportOutcome provides all of this. A test should check that a goods import still reports the inserted count and the right kind and message on both success and a faulty row.